Several test files use a one-line `if` whose body is a gtest assertion such as `EXPECT_EQ`, with no braces. These spots probably draw warnings or lint complaints about ambiguous `if`/`else`. They should build cleanly, and every check should behave exactly as it does now.

In the delimiter test, the checks on the first and last draws are written as `if (!c.left.empty()) EXPECT_EQ(...) << c.text;`, and the same for the right side. `EXPECT_EQ` is a macro that probably expands into its own `if`/`else` or `switch`. Putting it directly under an unbraced `if` is the pattern compilers and linters flag as a possible dangling `else`. If the build treats warnings as errors, that is enough to break it. The same pattern appears in other tests too (the format, marker, path, scale and PNG allocation tests), so I'm fixing it everywhere at once.

I could turn the warning off for the test targets, but that would also hide real dangling-else mistakes elsewhere. Braces are the smallest change and do not alter meaning. The `<< c.text` message has to stay attached to the assertion inside the braces. The nearby `fences.push_back` under an `if` contains no macro, so I leave it as it is. No new test is needed: behaviour is unchanged, and the proof will be that the tests still pass without these warnings.